When a single font label is selected, the Properties command opens the general properties panel, and that panel has no page for labels. The command should instead open the label's own text dialog, the same one a double click on the label is meant to open. Then a label's text, height and angle can be edited and undone like other elements.

Today the Properties action in the edit menu is wired straight to Eigenschaften1Click, whatever is selected. For a font label (kind 3) that is a dead end, because the panel cannot show a label. The font-label dialog is being hooked up through an EditFontLabel routine, which writes the result back with an undo step. There is also a SelectedFontLabel query that returns the element only when it is the one selected element and is a label. I could branch inside Eigenschaften1Click itself. Wrapping the connection in a lambda is simpler, though, and it keeps Eigenschaften1Click unchanged for every other caller.

The lambda opens the label dialog only when SelectedFontLabel returns a label and TXT_Dlg already exists. Otherwise it falls back to Eigenschaften1Click, so a missing dialog never leads to a null dereference. A label selected together with other elements still goes to the panel. A test should check three cases: a lone label opens the dialog and the change can be undone, a label in a mixed selection opens the panel, and with no dialog created the panel opens as before.